In the desktop shell, a progress poll or a cancel request for a running task waits in line behind that same task. Progress therefore never updates and cancelling does nothing until the task finishes. Both requests should be answered right away while the task is still running.

Today on_script_message classifies every parsed object with a string "name" that does not start with "plugin:" as a command. When state->calls is set, such messages probably go to the worker queue. That queue is busy running the long task, so get_progress and cancel_task sit behind the very task they ask about. The fix is to treat those two names as not-commands. They then take the immediate path alongside plugin messages and anything else that falls outside the command condition. They never touch the database, so skipping the worker is fine. I considered a second queue or a priority lane, but that is heavier than needed for two stateless questions.

I still need to check that the immediate branch actually dispatches these names to the bridge and does not answer them with an error. The bridge's progress and cancel state probably has to be safe to read from the UI thread while the worker writes it. A test should start a long task, call get_progress and cancel_task while it runs, and expect replies before the task completes.